The document window class carries a long flat list of public fields that every other window and the tests read and write directly. The query pane's state (the active-query flag, the current server query record, the quester flag, the last search text, the multi-tag folder and the date-search range) sits mixed in with unrelated page, zoom, layout and project fields. Nothing shows which fields belong together, so the class is hard to read and risky to change. I want the query pane's state grouped under its own clear name, with query behaviour left exactly as it is.

Right now every query routine in this file reaches straight into frmView's own fields. HideClosedQuery checks Query_Active and CurrentQuery.Kind. OpenQueryFile, OpenTagQuery and RunSearch clear bQuesterActive, pass CurrentQuery to the TalqClientAPI_Header calls and set Query_Active to 1 or 2. RunSearch also keeps QuerySrchStr and the DateSearchStart/DateSearchEnd pair across dialogs, and OpenMultiTagQuery falls back to platform::RuntimeDir() when MultiTagFolder is empty. These are all members of the window, declared next to dozens of fields for the page, zoom, layout, login and printing.

The trouble is in the header, not the logic. It says the window "holds the state every other window reads through its public fields", and that flat list has grown too big to scan. The header is moving to named groups, one header per concern under frm_view_state, with query_pane.h holding the query fields. Once the window holds that group as a member called query, every use in this file has to go through it: query.Query_Active, query.CurrentQuery, query.bQuesterActive, query.QuerySrchStr, query.MultiTagFolder, query.DateSearchStart and query.DateSearchEnd.

I could hide the fields behind accessors, or turn the query pane into a class that owns the routines too. Accessors would double the surface and still leave the grouping implicit. Moving the behaviour is a larger step that touches Form_Resize, LoadQueryList and the toolbar wiring. Plain grouped state keeps the field semantics the code already uses, keeps direct test access, and makes the change mechanical. DateSearchCriterion is read and written unqualified in RunSearch, and I leave it that way here. I still need to check where the header puts it so this file stays consistent with that choice.

The risk is a silent change in behaviour while rewriting expressions. HideClosedQuery must still return early when Query_Active is 0 or Kind is not 0. SaveQueryToIssue must still require Kind equal to 2. The TALQConvertQueryToIssue pass-through string must build with the same fields in the same order: prefix, ServerFile, name, Level. RunSearch must still clear QuerySrchStr for a notes search and again when nothing is found. Longer names push several calls past the line limit, so the formatter will rewrap them. That only changes layout, and I will check that no argument moves.

The other query source file needs the same treatment. ClearServerQuery, CloseQueryPane and LoadQueryList all touch CurrentQuery, QuerySrchStr, Query_Active and bQuesterActive. LoadQueryList also reads g_RestrictTags, which moves to the project group. The query pane tests reach into window fields and have to follow: query.Query_Active, query.CurrentQuery.Level, query.MultiTagFolder and query.QuerySrchStr, plus page.szCurrentKey and zoom.g_ScaleFactor from the other groups. Other windows that read these fields probably need the same edits, and the compiler will find them.

The existing tests pin down what matters. A single tag query leaves the active flag at 1 with 2000 rows. A multi-tag query leaves it at 2 and removes its temporary file from the chosen folder. An OCR search keeps "brown" as the search text and sends the same TALQSearchImgText request. Changing the level combo updates the query's Level. If these pass unchanged apart from the field paths, the regrouping has kept behaviour intact.